The pre-fader node list builds its entries straight from the header's fader count. The other views that list faders, such as channel assignment, insert points, the export and the fader rows, are all moving to one shared notion of which faders are placed. The pre-fader list should follow the same set, so that every view agrees on which faders appear.

PreFaders currently loops j from 0 to 2 * Header(dh::FaderCount) and emits an L and an R node for each fader, at kPreFaderBase + j. Neighbouring code is switching from reading dh::FaderCount directly to the model's PlacedFaders(FDev) helper from faderaccess.h. Today that helper just yields 0..PlacedFaderCount-1, which is still the header value. The point is to have a single place that decides which faders are placed. If this list kept its own header read, it could drift from the other views once that definition changes.

I'll include faderaccess.h and iterate over each placed fader f. For each one I emit the pair 2f and 2f+1, so the naming ("Pre Fader%d" with j/2+1 and the L/R suffix) and the kPreFaderBase + j ids stay exactly as they are. The export's PreFader rows get the same treatment. A test should check that, for a device with N placed faders, the node list is identical to before: 2N nodes with the same names and ids. It should also confirm an empty list when no faders are placed.